The softphone decides whether a call is up only from the status caption and the button states. A dial the switch has not reported yet, a second call, or a call whose caption an agent-state event overwrote can therefore be missed. When that happens, the not-ready box or the dial pad wrongly changes the caption or allows a second dial. The window should know which calls are really up, so that agent states wait for the calls' end.

Today ImgNotReady_MouseUp sends NOTREADY and then sets the not-ready buttons and the reason caption only when CallShown() is false. CallShown() just compares display_.sStatue with the in-call or held captions. ImgMakeCall_MouseUp refuses a dial only when sStatue equals kCaptionInCall. Both rely on the caption, and the caption can lag behind or differ from the calls actually up. Examples are a dial the switch has not confirmed yet, a held call beside a connected one, and a caption some other event rewrote.

The calls are now tracked in calls_ (CallsUp). ufButtonSet keeps any agent-state word while calls are up and shows it at their end. That means the not-ready handler can always call ufButtonSet("NOTREADY") and rely on it being kept for the calls' end. The reason caption is written only when !calls_.Up(). CallShown() goes away, and the dial check refuses when calls_.Up() as well as on the caption. The check still runs again when the dial pad closes. A test should pin these cases: not ready chosen during a dialled but unconfirmed call leaves the caption unchanged and shows the reason once the call ends, and a dial attempt is refused while a held call is up.